The rule for which learners the progress window's learner list offers, and which one it selects first, lives only inside the window code, so nothing tests it. A new learner with no recorded work must still see himself listed and selected, and an unnamed learner must appear as "anonymous". I want that rule moved where a unit test can pin it down.

Today frmProgressi::riempiStudenti reads the registered names from the history, works out the current learner's key with chiaveStudente (UTF-8, "anonymous" when empty), and converts it back to Windows-1252. If that name is not among the registered ones, it inserts it at the front. The combo box is then filled and the current learner selected. All of that is tangled with Qt, so the front insertion and the anonymous fallback can only be checked by hand. I am moving the rule into the storico module next to chiaveStudente. It takes the registered vector by value and returns both the list and the current name, so the window only reads and displays. Returning the current name as well matters because the window needs it for findData.

The window then calls the new helper and can drop its own algorithm include. The test should cover several cases. A learner already registered keeps the original order. A learner who is missing goes first. An empty history yields just him. An empty name becomes "anonymous" and is prepended when absent. An empty name is not duplicated when "anonymous" is already registered. The test should use Windows-1252 bytes such as "Ren\xE9" to confirm that the UTF-8 round trip returns the same name.